The test helpers that run the real router do not build on Windows, because they depend on sys/wait.h and the WIFEXITED and WEXITSTATUS macros. The test suite should build and run on Windows. Router tests there should be skipped with a clear reason, since the router is launched through a POSIX shell script and the Linux build already covers routing.

Right now this header includes sys/wait.h unconditionally. It also decodes the result of std::system in load_in_router with WIFEXITED and WEXITSTATUS. Neither of these exists on Windows, so every test that includes the header fails to compile there. The router itself is started through run.sh, with shell quoting and redirection to a log. Even if it compiled, running that from a Windows test would mean building a separate launch path. I don't want that, because the Linux build already routes the same files.

So I'll guard the include with _WIN32. In router_skip_reason, I'll return a skip reason on Windows right after the TARNWICK_SKIP_ROUTER check. That way the environment variable still wins and the reason stays honest. In load_in_router, I'll take the status from std::system as it is on Windows, and keep the WIFEXITED decoding elsewhere. That branch is probably never reached when the skip works, but it has to compile. A check worth having is that on Windows these tests report as skipped with that message, not as failed. The other Windows work, such as temporary streams, NUL and read-only copies, happens alongside this in other files.